When a shader's texture input has no picture assigned, we bind a null view. On Wine's Direct3D 11 a null view binds nothing, so the sampler keeps reading whatever an earlier draw left in that texture unit, and stale images leak into later draws. Unbound texture inputs should instead read zeros, in the value type the shader declares. Views also stay bound after use. A texture still bound for reading cannot be drawn into, and one bound for writing cannot be read. Shader-resource and unordered-access views bound through our shaders should be releasable in one step.

Right now each stage's SetShaderResource looks up the bind point and sets the view, and null is passed straight through for an unbound input. ReflectedShaderState records unbound texture inputs on purpose so that it clears the slot, but a null view only clears it on a real driver. Under Wine the slot keeps its old contents. Binding something real is the only portable fix, so I want a view of a single texel of zeros whose dimension and return type match what the shader reflected.

I'll add GetZeroView(dimension, returnType) to System, since System owns the device. It maps the SRV dimension to one of four shapes: 1D and 1D array, 2D and 2D array, cube and cube array, and 3D. Buffers and multisampled dimensions get null, because a one-texel zero makes no sense there. Each shape gets one immutable 1×1 texture in R32G32B32A32_TYPELESS holding sixteen zero bytes, the widest texel. A cube has six array slices, so I pass six subresource entries that all point at the same zeros. Because the texture is typeless, one texture per shape can serve three typed views: UINT for unsigned return types, SINT for signed, and FLOAT for everything else. The view uses one mip level and one slice or cube. I cache views in an array indexed by dimension (up to TEXTURECUBEARRAY) and type. The switch rejects any other dimension before the array is indexed.

Creation can fail, and this is called per bind, so I don't want to retry and log every frame. A 64-bit zeroFailed mask holds one bit per shape followed by one bit per dimension-and-type view. The highest view bit stays well inside 64. Once a bit is set, the call just returns null. The shape bit only matters while the texture is still missing. Shutdown releases the views before the textures and clears the mask, so a later initialisation starts fresh.

For unbinding, I could have the engine null every slot of every stage, but that is many calls for slots nobody touched. I could keep a per-slot bitmask, but then each slot needs its own call. Instead I track the lowest and one-past-highest noted slot per view kind: vertex, geometry, pixel and compute resources, plus pixel (output-merger) and compute UAVs. UnbindViews then issues at most one null call per kind across that range. Nulling an untouched slot inside the range does no harm. NoteBoundView ignores slots beyond the runtime's limit for that kind, which is the UAV slot count for access kinds and the input slot count otherwise, because the runtime bound nothing there. A first note sets the range to a single slot. The ranges are reset in UnbindViews, in Shutdown, and by the constructor's zero initialisation.

The shaders have to change with this. Each SetShaderResource notes non-null binds. PixelShader gains a UAV setter that goes through OMSetRenderTargetsAndUnorderedAccessViews with render targets kept, and compute UAVs go through a shader method rather than the raw context, so both get noted. Shader::SetZeroShaderResource reads the binding description by name and binds the zero view. BindResources falls back to it for each stage in the program's mask. Which code calls UnbindViews, probably after a draw or dispatch, still needs a look.

A test should pin down the following. Every texture dimension yields a non-null view, and a repeat call returns the same pointer. Integer return types get integer views. Buffer and multisample dimensions give null. After a forced failure, creation is not attempted again. Out-of-range slots are ignored. Noting slots 2 and 5 unbinds 2 through 5 in one call and leaves nothing noted. Shutdown releases everything and can be called twice.